The MPEG encoder's input struct is being renamed from a "spec" to a "recipe" throughout the project. The type, the helper functions and the variables that build and pass it all change. This benchmark's one-second colour-wave movie still builds the old type under the old name, so it will stop compiling. It needs to use the new name and keep producing the same movie.

The `BenchMovie` function builds a static 800×600 movie once and reuses it. It fills in an `advrun::MpegMovieSpec` with `kFps` frames at `kFps` frames per second and a 4000000 video bit rate. It adds a `paintFrame` lambda that draws moving colour waves and a `fillAudio` lambda that writes a 440 Hz stereo sine. It then hands the struct to `advrun::EncodeMpegMovie`. The type is becoming `MpegMovieRecipe`, and the encoder's open and encode functions now take that type. This benchmark depends on the old name and would fail to build.

I could keep a type alias for the old name so this file stays untouched. But the rest of the project is renaming variables too (`spec` to `recipe`, `Spec` to `Recipe`, `ColourSecondsSpec` to `ColourSecondsRecipe`). Renaming the local here keeps the codebase consistent and leaves no stale alias behind. The field names stay as they are, and so do the two lambdas and the encode call. Only the type name and the local variable's name change, so the movie bytes should stay the same. I still need to search the whole project for other uses of the old type name before removing it. A build of the benchmark is the real check, along with any existing tests of encoded output.